In the layout and sort settings dialogs, the item lists still use the column widths of the original screens: 20 and 40 pixels for kind and number, 120 or 135 for the name, and 20 for the conversion kind. With the current font, those code columns cannot show their own headers or values. The columns also do not fill the list's width, so some columns can start out of sight. Each list should open with every column readable and visible, and the item name should fill the space that is left.

Today `InsertRowColumns` calls `InsertColumn` with fixed pixel widths. Kind gets 20 and number gets 40. Name gets 120 for the source lists or 135 for the output list, and the output list also gets a conversion-kind column of 20. These numbers assume a narrower font than the one we render with. Under our font, headers such as "種別" and "変換種" and short codes like "H5" get clipped. The name column never adapts to how wide the list really is.

I want to keep those widths as minimums and widen from there. Each short-code column should become at least as wide as the larger of two values. The first is the header's `sectionSizeHint`. The second is the font's advance for the widest text that column holds plus a small margin: "H5" for kind, "000" for number, "0" for conversion. I'm measuring a known widest text rather than resizing to contents, because the columns are filled before any rows exist. Setting the width also keeps it stable as rows change. The name column then takes whatever is left: the list width minus both frames, a scrollbar's extent, and the fixed columns. I subtract the scrollbar width up front so that a vertical bar appearing later doesn't push the last column out. If that room comes out negative or tiny because the list is still small, I fall back to the name header's own hint.

This only works if `list.width()` is already the final dialog width when the function runs. I should check that callers run it in `OnInitDialog` after layout. The dialogs are getting label widening, and the layout dialog first-row selection focus, in the same pass. A test should build each variant and check that every header's size hint fits inside its column, and that the sum of the columns does not exceed the list's viewport.